ConfirmLeaveDocument and SaveCurrentDocument return bare 0 and 1. Callers compare against those numbers, and they do it inconsistently: some test "== 0", some "!= 0", some "== 1". Give both results meaningful names so every caller reads the same way. Behaviour must not change.

ConfirmLeaveDocument returns 0 in three cases: the document is unmodified, the user declines to save, or the save succeeds. It returns 1 when the user cancels or the save fails. SaveCurrentDocument returns 0 on success and 1 on failure. In the failure case it first shows the error box and sets the modified flag again. The literals carry all the meaning. At the call sites, ConfirmCloseMainWindow tests "== 0", QuitImmediately tests "!= 0", and OpenEntryDocument tests "== 1". A reader has to remember which number means stop.

I'll add named constants to the documents namespace, probably in its header: kLeaveProceed and kLeaveStop for leaving, and kSaved and kSaveFailed for saving. The int return types stay, so the values and signatures are unchanged. Each caller then compares against a name. QuitImmediately should test for kLeaveStop rather than "not proceed". That is equivalent only while there are exactly two values, so a test should pin the exact mapping: unmodified, No and a successful Yes proceed; Cancel and a failed save stop. I also need to search for any other callers still comparing with raw numbers.